Several sources no longer match what the project's formatter produces. Some lines are wrapped early as if for a narrower limit, the JSON library include sits in its own block apart from the other angle-bracket includes, and other lines overrun the current settings. Running the formatter on any touched file therefore rewraps unrelated code, which clutters reviews and hides real edits. I want these sources reformatted to exactly what the formatter emits under the current settings, with no change in behaviour.

The code wraps lines the formatter now joins: the ternary picking `ExitCode::kFileError` or `ExitCode::kBadList` in `ListError`, the summary line in `WriteTable`, and the `rows.push_back` initializer. The nlohmann/json include is split off from the standard includes, while the formatter sorts it in among them as another angle-bracket header. Elsewhere, the `Malformed` and `Unsorted` cases are crammed onto one line, past the limit. So the fix is to run the formatter over the affected sources and keep its output as is, rather than hand-tuning line breaks, which would drift again on the next run.

The one spot that needs care is adjacent string literals such as `"contrase\xF1" "a"` and `"Categor\xED" "a "`. They are split on purpose: joined into one literal, the hex escape would swallow the following `a` as another hex digit and change the bytes. The formatter puts each piece on its own line, which looks odd but keeps them as separate literals, so I must not tidy them into one. Moving the json include in with the standard headers should be harmless because each header ought to be self-contained, though the build will confirm it.

No behaviour changes, so the existing tests are the check: the SHA-1 expectations for the Windows-1252 passwords, the breach-list lookups and the error texts should all pass unchanged. A formatter dry run in check mode over these files should then report nothing left to change.